When an xlsx is written after copying sheets or blocks between books, its external link parts can still name the server's temporary scratch sheets. Readers then see links to sheets that never existed in any source. Saved xlsx files should carry no references to those scratch sheets.

Right now packageMends assembles PartMend entries that rewrite package parts before the xlsx is finalised. For external link parts it only runs escapeCachedValues, and only under a condition. A block copy goes through a scratch sheet: it is imported into the target and then renamed or dropped. References restored from the source book can therefore leave an externalLink part whose sheet list or cached sheet data names that scratch sheet. Neither the UNO-side cleanup nor the existing mend strips those entries.

I'll add a second mend, matched on isExternalLinkPart, that calls withoutScratchSheets from linkparts.h. Unlike the escaping mend, it runs for every save, because scratch names can appear whatever the escaping condition decides. Doing it at package level fits, because LibreOffice writes these parts itself. Removing a sheet could shift sheet indices inside the part, so that still needs checking. A test should check that no link part names the scratch sheet and that the real linked cells keep their cached values.